When a build is killed (SIGKILL, a crash, a power cut), the hidden file it was writing beside the output stays there for good. It can be as large as the whole image, and nothing ever tells the user it exists. The next build of the same output should notice these files and offer to remove them, before the free-space check, since removing them may be what makes room. Only real leftovers should count. Files that merely look alike, and the file of a build of the same output that is running right now, must never be offered for removal.

Today OutputSwap::Open makes its hidden file with mkstemp from a template beside the final target, then closes the descriptor at once. The file is only removed by Finish or the destructor. A process killed with SIGKILL runs neither, so a hidden file like ".old.iso." followed by six template characters stays in the output's folder. Nothing afterwards looks for it.

Finding such files by name alone is not enough, because a script may run two builds of the same output at once. A file from a build that started a moment earlier matches the name, and its mtime can even fall before the asking build's start. So each running build has to mark its own file in a way that disappears on its own when the process dies. An flock on the hidden file does this. Open keeps the descriptor in lock_fd_ with LOCK_EX instead of closing it, and Finish and the destructor close it. The kernel drops the lock when a killed process goes away, so a killed build's file can be locked and a running build's cannot. I prefer this to a pid file, which can be stale or reused, and to an mtime cutoff alone, which cannot tell a live build from a dead one.

The scan resolves the output through FinalTarget, derives the prefix from HiddenTemplateBeside, and keeps only names whose tail is exactly six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so that links and special files drop out. It then requires a regular file whose mtime is no later than the asking build's start, and a shared lock taken without blocking. Removal unlinks each file, treats ENOENT as success, and returns one reason per line for the rest. The check code gains an ask-to-remove check placed before the free-space checks. A command-line job only warns, because nobody can be asked there and a second build of the same output may be running.

The test needs a genuinely killed build, which means a real process. I fork a child that opens an OutputSwap, writes 100000 bytes to its write path, signals over a pipe and pauses. The parent kills it with SIGKILL, reaps it, and picks up the single matching name with ls and grep, checking its length against the template's.

Next I add decoys. There are tails of five and seven characters, a tail with a hyphen, another output's prefix, and a name without the leading dot. There is a folder and a symlink, both with six-letter tails, and a file dated 100 seconds into the future with utimes. Asked with the current time, the scan must return exactly the killed file at size 100000. It must find the same file when asked through a symlink to the output. While a second OutputSwap is open and holding its lock, asking with a start far in the future must return two files, the killed one and the future one, and never the running build's write path.

Finally, removal must return an empty string, and the file must be gone. A rescan with the current time must come back empty. The old image must still read byte for byte as before. For the kill, waitpid, utimes and none_of calls the test needs signal.h, sys/wait.h, sys/time.h and algorithm.